The console widget pulls in the whole scenario rules header just to show the "Press Enter to start" text when no console is running. The idle text should live with the console code itself, so the widget and the router console stop depending on the rules module. The text on screen must stay the same.

Right now ConsoleWidget::transcript() falls back to SimRules::kIdleText when m_console is null. That means including questions/scenario/simrules.h, which is the grading and expected-command module. The router console does the same thing in screen() when a session has not started. So the console layer depends on the rules layer for a single string, and that dependency runs the wrong way. I'll move the string to a small header next to the console code, in the SimConsole namespace. In SimRules, I'll keep a using-declaration so existing callers of SimRules::kIdleText still build and see the same object.

In the widget, I'll swap the include to idletext.h and call SimConsole::kIdleText directly instead of going through SimRules. The text itself must not change. A test should check that transcript() with no console still returns "Press \"Enter\" to start", and that a router session that has not started still shows that line on screen.